On an X11 display at a fractional scale, for example a 1366 x 768 output at 1.5, the program does not use the screen geometry Qt reports for that output. It treats it as belonging to an earlier mode and counts pixels as points, so every window it places can land up to half the screen's width off. Qt's points for an output should be accepted whenever they really describe the output's current mode at its scale. They should be rejected only when they are stale or come from a different mode.

Today refreshQtScreens stores a pixel size for each Qt screen, computed as the rounded product of geometry and devicePixelRatio. applyQtGeometry then uses Qt's points and scale only when that stored size equals the XRandR mode's pixel size exactly. Qt rounds a screen's size in points to whole points, though. A 1366-pixel width at 1.5 becomes 911 points, and 911 × 1.5 is 1366.5, which rounds to 1367 and not 1366. The check fails and we fall back, counting pixels as points and misplacing every window.

I'll drop the stored pixels from QtScreen and replace the equality with a tolerant check, qtScreenMatches(pixels, points, scale). It allows points × scale to differ from pixels by up to half the scale, plus a tiny epsilon, in each dimension, because half a point of rounding is half the scale in pixels. A scale that is not positive never matches; that covers the old scale > 0 condition and NaN as well. Rounding the product the other way or comparing integers would still break at other fractional scales. An explicit bound stated in pixels is clearer and makes the helper static and easy to test.

The test should check matches at scales 1, 1.25, 1.5, 2 and 3 across several resolutions, including 1093 × 614 at 1.25. It should also check rejections: a 1920 × 1080 output against 911 × 512 points at 1.5 (stale, another output's), an off-by-one at scale 1, 1368 pixels against 911 points at 1.5, and a zero scale. The message should print the case so a failure shows which case broke.